Several command-line tools read the store's job counter file on their own, each with its own path joining and its own little-endian decoding of the last job number. They are duplicated and could drift apart. The counter should be read in one place that every tool shares, and reading it must never change it.

In the export command's helpers, lastJobNumber joins the store and "export.dat" through a local joinPath. It reads the whole file and decodes the first four bytes little-endian, returning 0 when the file is missing or shorter than four bytes. SequenceCounter::draw already knows the counter's path as storeDir plus layout::kExportCounter. I will put a read-only reader next to it, ReadSequenceCounter, returning CounterContents: whether the file exists, how many bytes it has, and the decoded number. I only read five bytes. That tells me whether the file is exactly four bytes or longer, so a check tool can flag an oversized counter. Reading the whole file is not needed for that. The directory must end in a separator, as in draw, so callers pass layout::withSeparator(store). lastJobNumber then keeps its old meaning: last when bytes >= 4, otherwise 0.

Tests should cover five cases: a missing file (present false, bytes 0), an empty file, a three-byte file (present, bytes 3, last 0), an exact four-byte value including one with the high bit set, which must come out negative, and a longer file, where bytes stops at 5.